Overdubbing goes wrong when two program windows do it at the same time. Both windows write the song's one-channel version to the same fixed file in the Recording folder, so one window can merge the other window's song under its own take, or lose its file partway through. A failed overdub can also leave that intermediate file behind. Each window should overdub onto its own song no matter what other windows are doing. When an overdub ends, whether it succeeds, fails or is given up, the Recording folder should hold nothing left over from it except the failed take itself.

Right now `prepareMonoRecordingFile` always targets `recordingFolderFile("mono_output.wav")`. For a mono song it removes that file and copies the working file over it. For a stereo song it runs `ConvertStereoToMono` into it. `mergeRecordedAndMonoFile` then builds the same path again, merges, and removes it. Every window shares that one name, so a second window overdubbing at the same moment overwrites or deletes the first window's mixdown. The cleanup is also in the wrong place: if preparing fails, the merge never runs, so nothing removes the file.

I want the mixdown to be a file owned by the calling window. It gets created in the Recording folder under a unique name with a hidden-style ".lvpart-" prefix and a ".wav" suffix, and a held temporary object carries it. The caller in `on_recordDialogFinished` owns that object and removes it once the merge has finished, whatever the result. That puts cleanup in one place that every path goes through. It is better than giving the fixed name a suffix, which would still leave the name-picking and the removal split across two functions. For a mono song I don't need a copy at all: the working file can be read as it is. That means `mergeRecordedAndMonoFile` must stop deleting its input, since that input may now be the working file. So the mono path becomes a parameter, and the removal belongs to the caller only. I make sure the folder exists before creating the file. If creation fails, I report `AudioEditDestinationNotCreated` through the existing error switch, with the target set to the folder, probably so the message names where it failed.

Edge cases: in the mono-song case the held temporary is never created, so calling remove on it has to do nothing. I should check that against how the class behaves. The merge's own claimed result name is still removed on a failed merge, as before. The header declarations need the new signatures, plus a forward declaration of the temporary class.

Tests should run two windows that overdub at once, each on its own song, and check that each result holds its own song beside its own take. They should also cover an overdub that is given up or fails, and check that the Recording folder, hidden files included, holds no leftover part file and nothing but the failed take.